A scenario can make a simulated transmitter misbehave after a set number of reports, but it cannot make one drop off the bus for a while and then come back. A scenario setting is wanted for this, so that recovery after a device disappears can be tested on its own.

Today the transmitter section parser knows faults_after, which delays faults until the program has written that many reports. The simulator already arms faults against a report count through ArmedFault entries, and IOWSIM_FAULT_REMOVED exists as a fault kind. No scenario key drives it, though, so a temporary absence cannot be described. I'll add an absent_during key whose value is two numbers: the report number at which the transmitter leaves, and how many reports it stays away. I read both with sscanf and a trailing %c so that extra text is rejected. from may be 0 up to 100000000, and reports must be at least 1. A wrong value fails with "expects <report number> <reports>".

The values go into new absent_from and absent_reports fields of TransmitterSetup. absent_from defaults to -1, meaning never. Simulator::load then arms two REMOVED faults: value 1 at absent_from, and value 0 at absent_from plus absent_reports. I could have folded this into TransmitterFaults, but those are one-shot flags and cannot model coming back. Tests should check that one value, three values, a zero count and a negative start are all rejected. They should also check that the transmitter is missing and then reappears at the right report counts.